The system metrics tests wait on the real clock. The speed tests sleep between samples, which makes them slow. The test for samples taken less than fifty milliseconds apart only passes if two back-to-back calls really land that close, so a busy machine can make it fail. I want tests to control when each sample is taken, with no real waiting. Production must keep using the steady clock. Separately, I want proof that the controller's traffic totals come out exact however the streamed reply is split into chunks, including one byte at a time.

Today `collect_system_metrics` probably stamps each sample with the steady clock itself. It turns the change in traffic totals into a speed by dividing by the time since the previous sample, and it gives zero speeds when that gap is under fifty milliseconds. The tests can only move that clock by sleeping. `TrafficSourceSwitchGivesZeroSpeeds` and `AFreshCoreWithoutTunCountsFromTheController` sleep 100 ms at each step. `SamplesCloserThanFiftyMillisecondsGiveZeroSpeeds` does not sleep at all and simply hopes the two calls land within fifty milliseconds. That hope is the flaky part. Under load, the gap can pass fifty milliseconds, a real speed gets computed from the large counter jump, and the test fails for reasons unrelated to the code.

I will make the clock a source, like the rest of `MetricsSources`. `MetricsSources` already carries `proc_root`, `pid_dir` and a `controller` callable that means "not asked" when empty. A `now` callable returning a `steady_clock::time_point` fits that pattern, with empty meaning the real steady clock. Production callers then need no change. I considered passing a time point into `collect_system_metrics`, but that pushes clock handling onto every caller for the sake of tests. A global or link-time fake clock would be harder to reason about. Inside the collector, the only change is to read the time through the callable when it is set.

In the `Metrics` fixture, I keep a `clock_` member that starts at a default-constructed time point. `sources_.now` is a lambda that captures `this` and returns `clock_`, and a small `later(by)` helper advances it. The lambda reads the member when called, not when the lambda is built, so the fact that `clock_` is declared after `sources_` does not matter. Each `sleep_for(milliseconds(100))` becomes `later(milliseconds(100))`, and those tests no longer block. In the fifty-millisecond test I advance by 49 ms between the samples. That puts the gap just under the threshold on purpose, so the test checks the limit instead of depending on how fast the machine is. I leave exactly fifty alone; the boundary is not something these tests currently state. The first sample, at time zero with no previous sample, should still give zero speeds as before, and the source-switch test still shows a switch gives zero speed whatever time has passed.

The second concern is `read_connection_totals`. `TotalsAreReadWithoutTheWholeReply` shows it reads the streamed `/connections` reply only until it has both totals and stops early. That creates a risk at chunk boundaries. If a chunk ends partway through `12345`, a parser that takes the digits it has seen so far would report 12. A number should count only once a following character proves it has ended. I still need to check whether the current parser already does this or needs a fix. Either way, the behaviour deserves a test.

That test needs no fixture, so it is a plain `TEST`. It uses a reply with `downloadTotal` 98765, `uploadTotal` 12345 and a short connections array. It splits the reply into two chunks at every position from 1 up to one less than its length, and each time expects both totals exact. A failing assertion reports the split position. A final pass feeds the reply one character per chunk, which covers breaks inside keys, colons and digits all at once.

These tests should pin down four things: speeds are positive once simulated time has passed, totals follow the active source, a 49 ms gap gives zero speeds, and a number is never cut short at a chunk boundary. None of them should rely on real time.